When a generation finishes and the result page comes up full screen, the slide-in stutters. The page is already built a frame ahead, but its layouts and word-wrapped texts are still placed in the same frame it appears in. That work is heavy enough to stall the animation. A screen that is made ahead of time should also be laid out ahead, at the window's size and in a frame of its own. When it is presented, it should show exactly as it was laid out, nested layouts included, and have little work left to do.

Today `presentResult` builds the result page in one frame and calls `present` in the next. Building only loads the view. Nothing gives it the window's size, and nothing runs its layouts before it shows. The geometry of every nested layout, and the height-for-width measuring of wrapped labels, therefore happens when the page first shows, inside the first frame of the slide. I want a `ViewController` method, `layOutAhead`, that lays the view out whole at its current size. It polishes the root first, as showing would, so no style change invalidates what gets measured. Then it activates the layout of the root and of every descendant, parents before children. I rely on `findChildren` returning parents before their children, so each layout runs only once its own widget has been placed. The caller resizes the view to the window's size first, because a layout worked out at the wrong size would have to run again on show.

`presentResult` then takes three frames: build and resize, then lay out, then present. Any two in one frame would stall it. I keep the `QPointer` guard on both deferred steps in case the page is destroyed in between. An edge case is default margins: a layout's defaults differ between a top-level window and a widget inside one. A screen that relies on defaults could shift when it is reparented into the window, so the test sets explicit margins, as the app's screens do.

The test builds a full-screen page with a column holding a row of a wrapping label and a second label. It resizes the page to the window, lays it out ahead, and checks that the row spans the window less the margins. After presenting, it checks that the row and the title keep exactly the geometry they had beforehand.